deltawave sizes its six whole-map buffers from the dimensions in a phase map's header, before it has read any map data. A map whose header promises far more values than the file holds therefore makes the run reserve that much memory, and it may stop with "not enough memory" instead of reporting the map as short. The amount of memory a run takes should depend on the data the maps actually contain, not on the header alone. A truncated map should still fail as a short read, and good scans should behave exactly as they do today.

Today `main` gets `map_nx` and `map_ny` from the header and sets `map_values` to their product. `AllocateMaps` then makes six uninitialised buffers of `map_values` doubles each and points `delta_rows` into `delta_image`. `ReadPhaseMapBody` opens each map, seeks past the 4-byte header and reads `map_values` doubles. It returns -10 when the file can't be opened, 5 when the seek fails, and read + 1 when the file is short. The allocation happens before any map is read, so a header alone can make the run ask for six times its product in doubles, up to whatever `kMapCapacity` allows, even when the file holds almost nothing.

Other tools in the project have the same problem. Their converters now size their buffers with `PhaseMapValuesHeld`, which gives the number of values the file really holds, up to nx × ny. If that falls short they treat the file as short or changed. layerweave has moved its row reader into a shared header, and the recon step now reads sinograms through a shared reader. I'll follow that pattern here. `map_room` will be the count `PhaseMapValuesHeld` gives for the first map the run reads. In `StoreProjection` that is `refs[0]`, since the first read is `refs[i]` with i = 0. The buffers will hold `map_room` doubles, so they are never larger than the data that first map really contains.

The body reader then has to know two numbers: the room in the buffer and the count it needs. I'll move it into a shared map-body reader that takes both and never writes more than the room. If the room is smaller than the count, or fewer values come back, it reports a short read. That covers a later map that is shorter still, and it covers the first map itself. When `map_room < map_values` the read of `refs[0]` fails as short, `StoreProjection` prints its "something wrong" line and returns -1, so nothing ever computes with a partial buffer. With the reader moved out, this file no longer needs `<bit>`, `file_handle.h`, or the little-endian static_assert; that check should move into the shared reader along with the raw `fread` of doubles. The return codes and the stderr messages (" Error seeking", " Error reading … at (…)", "can not open … for input") still need a look in the shared reader, to be sure they match what users see now.

`AllocateMaps` needs one more guard. Each `delta_rows` entry is `delta_image + y * map_nx`. With a buffer smaller than nx × ny, those pointers would run past the allocation. Rows are only used once full maps have been read, so when `map_room < map_values` I'll return right after allocating and leave the row pointers unset. The "not enough memory" message still names `map_nx` × `map_ny`, and that is fine.

I considered capping `map_values` at some fixed limit instead, but `kMapCapacity` already limits the header. The point is that a small file with a big header shouldn't cost memory at all, and only the file's real contents give that bound. Checking every map up front would mean extra opens, for no gain over failing at the first short read.

Tests should cover several cases. A normal scan should give the same output as before. A first reference map whose header is large but whose body is a few values should fail as short without a large allocation. A first map that is full, followed by a truncated later map, should also fail as short, with no write past the buffer. A missing map should still give -10.